When a recording file cannot be created, CreateNewFile only says yes or no. Callers cannot tell whether the folder, the open, the lock or the truncation failed, and they have nothing to report. CreateNewFile should return the reason for the failure, while keeping its current logging and leaving FS empty on failure.

Right now CreateNewFile returns a bool that just mirrors whether FS ended up non-null. CreateFileAt collapses every failure into a null pointer. RecordingFile::Create does report an error_code, but it is dropped on the way up, and the callers in OutputAdapter ignore even the bool and test FS directly. I want CreateNewFile to return a Status. It should pass along what CreateFileAt produces: a folder-creation error carrying its error_code, or whatever RecordingFile::Create reports. I will move RecordingFile's open path to Result at the same time, so that open, lock and position failures each carry their own message. Using Status rather than an out-parameter error_code matches how the file layer is being reworked.

The contract itself stays the same. FS is reset before the new file is tried, so a failure still leaves no file open. The same log lines are emitted. An error from DailyFolder is still raised before FS is touched. In OutputAdapter, Open should branch on the returned status rather than on FS. NextFile deliberately discards the status, because the failure is already logged where it happens and is counted by FileCreated. A test should check that a failure in creating the folder or opening the file gives a non-ok status with FS null and the "Error on create file : " log, and that success gives ok with FS set.